With low-latency output, a variant's parts register with the rendition reports under a playlist URI that already carries the "../" prefix. The reports cannot tell which reports need the relative step up. Callers should pass the plain playlist URI and give the "up" prefix separately, as RenditionReports::join() takes it.

Today the TrackParts constructor hands playlist_uri straight to reports->join(playlist_uri, &parts_). The ladder job builds that URI itself: "../" + entry_.uri when url_prefix is empty, otherwise entry_.uri. So the relative step is baked into the name each track registers under. Audio renditions now get parts of their own as well (track_job.part_duration is set when reports exist). That makes it matter that every joiner registers under its plain URI, with the up-prefix kept apart. RenditionReports::join() probably already takes the prefix as a third argument, so it can decide per report how to reach that playlist.

I'll add a trailing const std::string& up to TrackParts, default empty in the header so existing callers keep behaving as before, and forward it to join(). The header comment will point to join() for what it means. The variant caller then passes entry_.uri together with "../" or "". A test should check that a variant and an audio rendition both join with plain URIs, and that reports come out with "../" only when url_prefix is empty.